The benchmarks that measure capturing pictures and hover previews use a smooth two-colour gradient as their "photo". A gradient like that compresses and decodes very differently from a real photograph, so the timings for the 4000×3000 capture and the 80 hover previews at 3840×2160 do not show what users actually experience. The benchmark images should behave like real photos, and other benchmarks should be able to use the same source so their numbers stay comparable.

Right now this benchmark file has its own local helper, gradientPng. It paints a QLinearGradient running from a blue to an amber colour over a QImage, then writes it to PNG through a QBuffer. Two places use it: captureDeclared builds a 4000×3000 photo, and hoverPreview builds a 3840×2160 picture that is run through storedPicture 80 times. A smooth gradient has almost no entropy, so the PNG comes out tiny and decodes fast. That makes the capture and preview measurements look much better than they would with the detailed, noisy content of a real photograph.

I'm going to delete gradientPng and call a shared bench::photoPng(width, height) from a new support/PhotoPicture.h, next to the existing support/MemoryPasteboard.h. I could have made the local gradient busier instead, but then any other benchmark needing a photo-like image would copy that code again. A single shared generator gives every benchmark the same photo, so their numbers can be compared. Once the painting code is gone, QPainter is no longer used here and its include can go. QBuffer stays included, since other code in the file probably still uses it. blackPng also stays as it is, because the tests that want a trivially compressible image depend on it.

The new helper has to handle both sizes used here and should be deterministic, seeded the same way on every run, so repeated runs compare like with like. What matters for the test is that the captured and previewed sizes stay the same, 4000×3000 and 3840×2160, and that the output is a valid PNG the service accepts as an image. I also still need to add the new support source to the benchmark's build.